The level-finished screen keeps private copies of the drawing code: it paints images, text and panels by calling the engine directly with the back buffer and long lists of fixed arguments. It also draws its own debug label. Other screens repeat the same wrappers, and the game-finished screen copies the "store the current player's record and write the player file" logic. I want this screen to use the shared screen-frame helpers. I also want that save step to live in one place that the game-finished screen can call. Nothing on screen or on disk should change, and later fixes should only need to be made once.

Today this file defines its own Pintar and Texto in an anonymous namespace. Pintar calls mKRIM::DibujarImagen on mKRSE::BackBuffer with an empty RECT and unit scales. Texto calls mKRIM::DibujarTextoConFuente with SFs::FuentePrincipal, size 2, horizontal alignment 0 and the caller's vertical alignment. Dibujar draws three panels through XF::DibujarPanel with six fixed arguments around the geometry and colour. Inside the MostrarDepuracion block it prints the "EstFinalNivel" tag with DibujarTextoGDI at 400,10. MarcoPantalla already offers Imagen, Texto, Panel and Etiqueta that do exactly these things, so the local copies are just duplication.

I'll keep the local names Pintar and Texto as one-line forwards to MarcoPantalla::Imagen and MarcoPantalla::Texto, with 0 as the horizontal alignment as before. That way the many call sites in this file stay untouched. I could rewrite every call to use the frame directly, as the map screen does through a namespace alias. Here the forwards keep the change small and read the same as the Orlipedia page. The panels go straight to MarcoPantalla::Panel with the same x, y, w, h and colour. The outer panel keeps colour 1 and the inner ones keep 0.

The debug tag moves out of the MostrarDepuracion block and becomes a call to MarcoPantalla::Etiqueta. Etiqueta tests J::MostrarDepuracion itself and draws at the same spot with the same colour, so the tag still appears only in debug mode. The GDI debug lines for the water counters stay inside the block, because they print other information.

The second need is the save. GuardarProgreso copies Nivel, Diamantes and Dificultad into J::JugadorActual and then writes the record into J::Jugadores and saves, unless no profile is in use. The game-finished screen copies that write step inline, guarded by an id between 0 and 9 and EnUso being VERDADERO. I'll split the write into its own public function in mEstFinalNivel. GuardarProgreso fills in the fields and calls it, and the game-finished screen calls it after zeroing the level and diamonds. The new function needs a declaration in this module's header. I also need to confirm that the guard in the existing body matches the inline one on the other screen. If it doesn't, the other screen would start saving, or skipping, in cases where it didn't before. The existing comment says an empty record must never overwrite somebody's profile, and that has to hold for both callers.

Elsewhere, the game-finished, map and Orlipedia screens get the same treatment, and the frame gains a fill helper for the loading screen. Those are separate edits. This file only needs the include for MarcoPantalla. mKRIM stays in use for the debug GDI text, and mKRSE may still be needed elsewhere, so I'll leave those includes alone.

For testing, the level-finished screen should render identically in both debug settings: same panels, same text positions, and the tag only when MostrarDepuracion is set. A finished level should still write the player's record when a profile is active and write nothing when none is. The game-finished path should store level 0 and diamonds 0 for the active profile and skip the write with no profile.